In skinned popup menus, rows the selection has left, and the separator, keep whatever was painted there before. They do not show the frame's background like rows the selection never touched, so the menu looks smeared. Measuring a level is also wasteful, because every text width creates its own device context. Rows should look alike whatever the selection did, and measuring should be cheaper.

Right now TSeItemView::Layout calls measureMenuRow(row, look) for each row. Every textWidth call with non-empty text inside it builds its own MeasuringDc from the font, so a level with many rows creates and destroys a DC for each non-empty caption and each non-empty shortcut. I will build one MeasuringDc in Layout with the font from menuRowFont(look) and pass it to measureMenuRow for every row. The new signature requires that DC to have that font selected. TSePopupView::InvalidateRect passes FALSE for erase. That means an invalidated area is not erased, and whatever the skinned row drawing leaves uncovered keeps its old pixels. The row painter is getting a frame-backed background for rows and separators. Even so, the invalidation should ask for erasing so nothing stale is left. The scroll start and stop invalidations in the tracker also change to TRUE.

Erasing may add some flicker, and I accept that in exchange for a correct background. The test should check that a row the selection passed over and a row it never reached show the same, non-black pixel beside their text. It should also check that the separator row shows that same colour.